The date-delete handling in the text rules strips leading and trailing spaces by hand with two loops before checking whether the field holds only "--". That duplicates the shared VB-style trim behaviour used elsewhere. It should use the common trim so the behaviour stays consistent and easier to read.

In dateDelete, when the branch that resets the text to DateTemplate has not returned, the code copies text() into a QString and runs two while loops. One removes leading spaces and the other chops trailing ones. It then compares the result to "--" and returns true if they match. This works, but it reimplements by hand what the project's VB text helpers in platform/vb/VbText.h probably already provide as Vb::Trim. I want to include that header and make the comparison Vb::Trim(text()) == "--".

I prefer Vb::Trim over QString::trimmed(). trimmed() also strips tabs, newlines and other whitespace, while the loops only remove the space character. VB's Trim likewise only strips spaces, so it keeps the current semantics. That still needs a check in Vb::Trim's implementation. A test should pin down a few cases. Text like "  --  " still returns true. A string holding a tab next to "--" is not treated as "--". Other text falls through to the deletion logic that uses selStart().